Several test files walk an instance's diagnostics call log by hand to count calls by name or to pull out parameter indices. Each has its own copy, and some parse the detail text with a regex or substring. I want one shared way to query the call log so the tests read the same everywhere and the parsing lives in one place.

In this file, updatedIndices keeps a static std::regex matching "index=(-?\d+)". It walks instance.diagnostics().calls(), keeps the calls named PF_UpdateParamUI, and stoi's the captured group. Other tests repeat the same pattern in their own forms. There is an inline callCount in the fixture header, a local callCount taking a std::string, a count member built on count_if, and one test in ParamTables that loops by hand. The CircleFlow test compares raw "index=N" substrings instead of integers. I am moving all of this into one shared call-log support header with callCount and paramIndices. updatedIndices then becomes a thin forwarder to paramIndices with "PF_UpdateParamUI", and the regex include goes away.

The shared paramIndices has to keep the current behaviour. That means it matches negative indices, keeps call order, and skips calls whose detail has no index. Every test file that uses it includes the header, and the header-local callCount is deleted from the fixture so its name does not clash with the using-declaration. The existing tests serve as the check. The PF_UpdateParamUI order checks, the checkout sequence 1, 2, 4 through 7 and 9 through 14, and 12 checkins should all give the same results through the shared helpers.